The client now shares TLS sessions between transfers, but the test HTTP fixture cannot show whether a connection resumed a session. It also cannot imitate servers that allow only TLS 1.2 with ticket-only resumption, as nginx does by default. Tests need both to confirm that resumption happens while the trust settings are unchanged, and never after they change.

Today the fixture's HttpRequest records the request line, the headers and the body, nothing about the TLS connection that carried it. A test can't tell a full handshake from a resumed one, so the new client behaviour can't be checked. The fixture's TLS context is built with TLS_server_method, and nothing restricts the protocol version or the session cache. So it probably negotiates TLS 1.3 and resumes from its own server-side cache. That leaves untested the common case where only a TLS 1.2 session ticket can carry the resumption.

I'll add a TlsResumed field to HttpRequest, set from the connection once a request has been read. I'll also add a LimitToTls12 switch that must be called before Start. At Start it caps the protocol at TLS 1.2 and turns the session cache off, leaving tickets as the only route to resumption. The flag is stored as a member and read when the context is created. I'm choosing this over exposing the SSL_CTX so the fixture's interface stays small.

The tests should check both cases. With nothing changed, under TLS 1.3 and under 1.2, the first request is not resumed and the second is. After the CA setting is cleared, or the CA file is rewritten with another authority, the second request must fail with a certificate error and never reach the server.